EingabeAmAnfang reads the number at the start of an input with its own digit loop, one of several hand-written number readers across the project. It should use the project's shared number reading, with the same results, so input parsing stays consistent and kept in one place.

Today EingabeAmAnfang drops every '.' from the text, so dots act as thousands separators. It then skips leading spaces and tabs, takes an optional '+' or '-', and adds up decimal digits until the first non-digit. An empty or digit-less text gives 0. The other readers being folded into shared Format helpers follow the same pattern. Here the shared Val routine fits, because it reads a leading number and stops quietly at the first character it cannot use. I would pass it " \t" as the blanks to skip, so tabs keep working as they do now. Stripping the dots stays in this function.

I still need to check two things in Val. First, whether it skips blanks only at the front, or also between digits, which the old loop did not do. Second, whether it accepts forms the old loop rejected, such as an exponent or a decimal comma. If it does, results could differ for inputs like "12 34". A test should pin down "1.234" to 1234, "  -12abc" to -12, "\t+5" to 5, and both "" and "abc" to 0.